When a game ends, whether the board is solved on Check or the player gives up through Show Solution, the final score and the finished state are not written to the player's file right away. If the program crashes, or the save at closing fails, the score is lost and the game is no longer recorded as over. The ended game should be on disk as soon as it ends.

In GameFlow::EndGame, both branches call m_player.GameOver, load the answer page and finish the board. Neither branch writes anything, so the ended game stays in memory until some later save, probably the one at closing. I want one private helper in GameFlow that saves the current game and then the player, using the existing SaveCurrentGame and SavePlayer, and I want both branches to call it. In the solved branch it goes right after GameOver, before the answer page loads and before Congratulate runs. In the Show Solution branch it goes after FinishBoard, so the board state that gets saved is the finished one. I am reusing the existing save routines rather than adding a separate score-only write, which keeps the file format the same as at every later save. The helper is declared in the header next to EndGame.

The tests should read the file back, not trust the in-memory player. A fixture helper can load a fresh CPlayer named Ann from Ann0.ply in PlayersFolder() and check IsTitleFinished("Number Hunt"). I will assert this right after a winning Check (score 94 out of 100) and after Show Solution is confirmed with Yes.